In the copy-disc window, the origin and destination labels and the "direct copy" and "verify" check boxes are created without being see-through. These widgets paint no background of their own, so when one redraws (a toggled tick, new text) stale pixels can stay behind it. They should repaint whatever lies underneath them, matching the other dialogs, so that they always draw cleanly over the window's background.

Right now `CreateControls` creates `originLabel` and `destinationLabel` with just `kFlagVisible`, and `directCopy` and `verify` with `kFlagVisible | kFlagTabStop`. Neither set asks for see-through. A label or check box draws only its text and glyph, not a background. So on a redraw nothing clears the area first, and the old tick state or old text can show through. I could add `kFlagSeeThrough` at each call site, the way `label` in the extract window does. But the right flag set belongs to the widget type, not to each caller. So I'll use the per-widget constants defined next to the classes: `kLabelFlags` beside `CLabel` and `kCheckBoxFlags` beside `CCheckBox`. The check-box constant keeps the Tab stop, so keyboard navigation stays the same.

The same pattern applies elsewhere, and those call sites should switch too: the insert-disc prompt and erase-window labels, and the hidden widgets in `CPulseLine`. Hidden widgets are the edge case. I'll take the type constant with `kFlagVisible` masked off, so they stay hidden but are still see-through once shown. The message box's optional check box needs the same mask. To test, toggle each check box and change a label's text, then confirm the area behind them is repainted with no leftover pixels, and that Tab still moves through the check boxes.